A finished test run only records the candidate's score and grade. Which choice was made on each question, and what the key was, is lost. We want every run to keep a per-question record of the answer given and the correct answer, stored with its result, so that answers can be reviewed and analysed later.

Right now TestEngine::step only increments m_correctCount when choiceScores matches the key of the block on display. The choice itself is thrown away, so nothing downstream can store it. I'll have the engine keep a list of answers: one entry per scored question, holding the question number (m_questionsAsked), the choice clamped to 0 when it falls outside 1 to 5, and the choice the key names. inspectQuestionFile already loops k over 1..5 to decide whether a key names a choice. I'll pull that loop out into keyChoice, which returns the choice or 0, and use it in both places so they can't drift apart.

One edge case is a step that scores the question on display a second time because reading the file failed. That step should replace the last entry instead of adding a duplicate. The first step scores nothing, and neither do steps after Finished. The results store needs a new Answers table tied to the Statistics rowid, with NULL for 0. The schema check should reject a database whose Answers table is missing a column. Tests should pin down the entries (question, choice, key), including a choice of none and a key that names nothing.